The day-copy test checks copied bell entries by reading raw query columns through string keys such as "Hari", "idHr", "Jam", "Data" and "Ket", and it compares the day number as the string "2". The rest of the code is moving to a typed way of reading the timetable. This test should assert on named, typed fields of an entry, so it stays readable and agrees with the rest of the code.

The test currently calls statements().entryFetch("68") and reads columns from a QueryResult by their Indonesian names. The id goes in as a string, the day number comes back as the text "2", and nothing asserts that the row exists before its values are read. For entry 79 it fetches again and reads "Ket" inline. The editor and the other tests are switching to the timetable() interface, which returns std::optional<BellEntry> with day, dayNumber, time, sound and note fields. So this test should do the same rather than keep the raw statement layer alive only for tests.

I'll fetch entry 68 as an optional and ASSERT_TRUE that it exists, so a missing copy fails clearly instead of reading an empty result. Then I check day "SELASA", dayNumber as the integer 2, time "06:45:00", the note, and that the sound ends in "/Pembuka.mp3". For entry 79 I assert presence before comparing its note to "PULANG". What the test pins down stays the same: the copies take the target day's name and number, keep the source's time, sound and description, and are numbered in time order.